Forecasting very far ahead with a trending log or Box-Cox style model currently compounds growth until values overflow to infinity. Then paths and prediction intervals become non-finite or collapse. Every model kind should produce finite forecasts even hundreds of thousands of steps out. Intervals must keep a nonzero width and still bracket the forecast. Ordinary-sized forecasts must stay untouched.

Today to_log_input takes a forecast, adds the shift and takes the log. from_log_input exponentiates and clamps to the largest double. When a forecast has compounded past the double range, the clamp turns distinct values into the same maximum, or an inf passes through untouched. Interval bounds then coincide with the forecast or go infinite, so lo < hi fails. A hard clamp at max() is what the code already suggests, but it destroys ordering. So I want a monotone squash instead. Up to e^690 magnitudes pass through unchanged. Above that they approach e^709 along an expm1 curve, which stays strictly increasing and finite. A bend_log variant takes the log magnitude for values that would overflow before they could be bent.

NaN and small values must pass straight through, and the sign is kept for negatives. AutoSelector::to_fed should bend the forecast before the log transform. Other call sites that might overflow probably need a look too. A test should loop over every model in the table on a compounding monthly series with h = 200000. It should assert that every path value is finite, and that intervals at steps 1000, 80000 and h are finite, have lo < hi, and bracket the forecast.